When a picture is deleted and its caption cannot be set aside, for example because another program has the album file locked, nothing tells the user. The caption then silently passes to any later picture of the same name. The user should be warned when this happens.

In ax_BildDelExecute, once the picture is confirmed gone and it has a caption key, I call BildtextBeiseitelegen with the folder, file name and kennung, and I ignore its result. The function already returns whether it succeeded, and it can fail when ALBUM.DAT is held by another process. When it fails, the caption stays filed under the bare file name, so the next picture of that name inherits it. Nobody notices until the wrong text shows up. I don't want to undo the deletion, because the file is already in the trash. A warning is the honest answer: FehlerAnzeigen with the path, an explanation that a new picture of that name shows the caption until it is changed, and SperrZusatz() for the lock detail. That last part means including zpt_Sperre.h.

The video handling after this stays as it is. The test should hold ALBUM.DAT with a TDateiSperre and shorten the wait with WartezeitSetzen. It should answer yes to the delete prompt and then check three things: the picture is gone, the last message contains "nicht beiseitegelegt", and the message names a.jpg.